The speed button has no way to follow its parent when the window is resized. It keeps a fixed position and size, so a button meant to sit in the bottom-right corner or stretch across a toolbar strip stays put while the form grows around it. Forms ported from the original environment expect two published properties, Align and Anchors, with the usual meanings. Align docks the button to an edge or fills the client area. Anchors keeps chosen edge distances, or a proportional centre when no edge in a direction is anchored. Both should be settable by name through the property system.

Today TLbSpeedButton publishes Action, Alignment, AllowAllUp, Caption, Color and the rest, but nothing about layout relative to the parent. Nothing reacts when the parent changes size, so the geometry the form designer set is all the button ever has. The header's namespace now carries TAlign and the TAnchors flags, registered with Q_ENUM_NS and Q_FLAG_NS. I expose them as Q_PROPERTY with the fully qualified twl::Lb names so moc resolves them and callers can set them by key string.

I could rely on a QLayout on the parent, but these buttons live on forms positioned absolutely, and siblings that aren't speed buttons may also publish Align. So I watch the parent myself. watchParent installs an event filter, with a QPointer m_watchedParent so a reparent or a deleted parent doesn't leave a dangling target. On resize, parentResized gets the old and new sizes. For anchors I record m_anchorRules against m_anchorParentSize once, with m_anchorRulesValid, so the offsets come from the original layout. Recomputing from the current geometry would let rounding drift accumulate. m_anchoredGeometry remembers what I last set, so a user move can be told apart from my own move, which should not rebuild the rules.

Edge cases. Left and right together stretch the width. Right alone keeps the right distance. Neither keeps the centre at the same proportion, so a 40-wide button centred at 100 of 200 moves to 150 of 300. The default akLeft|akTop must leave the button untouched. For Align, alignedGeometry walks the parent's children in child order and reads any widget's Align property by name. Top takes its share, then bottom, left, right, and client fills what remains. alNone leaves anchors in charge.

Tests should pin a corner anchored right and bottom landing at 250,120 after a 200×100 to 300×150 resize. They should also pin a left-right-top button widening to 200, a floating one at 130,65, and one left at the default akLeft|akTop anchors staying at 5,70. The Anchors enumerator must parse "akRight|akBottom". A top/bottom/client trio in a 300×120 parent should give 0,0,300,20, then 0,90,300,30, then 0,20,300,70.